The busy-table test prepares a query window by picking a type and a sort column. When the combo box has no such type, or there are no sort columns, it carries on silently and then fails somewhere unrelated, or passes for the wrong reason. Setup problems should stop the test at the point where they happen, with a clear failure, and nothing should leak when they do.

Right now the helper `prepared` builds either a `frmQueryActiveTotal` or a `frmActiveQuery` itself and returns a bare QWidget pointer, which the test then hands to `MdiWindow`. In the total branch it calls `findData(type)` and passes the result straight to `setCurrentIndex` and `activeClassChosen`, even if that result is -1. The cboOrder selection is guarded by `if (order->count() > 0)`, so an empty sort list is simply skipped. Both gaps hide broken fixtures. I want to assert on them with QVERIFY. But QVERIFY returns from the current function, so it can only go in a void function. If the helper still created the window, an early return would also leave the new widget without an owner.

So I turn the helper into `void prepare(QWidget *w, ...)`. The test constructs the right concrete class and wraps it in `MdiWindow` first, so the wrapper owns it before any check can bail out. Inside, the helper casts the widget to the concrete type. Since QVERIFY only aborts the helper and not the caller, the test then checks `QTest::currentTestFailed()` and returns before going on to the buttons. Any other tests that call `prepared` probably need the same treatment, and I still need to look for them. The data rows for both `total` values should still pass, and a missing type or empty order list should now fail clearly in setup.